When a second launch hands its files to the running program, the two can disagree about whether that happened. If the sender gives up waiting for the reply, the running program may still open the files, or the sender may report that the hand-off worked when it did not. A hand-off should either be carried out and confirmed to the sender, or not happen at all. Separately, "file://localhost/…" arguments are rejected even though they name files on this computer. Arguments that cannot be sent, such as web addresses or another computer's files, vanish without a word; they should be named.

Today the running program treats a complete message as the whole exchange. In `acceptConnections`, once `decodeMessage` reports it complete, the program marks the socket handled, writes `acknowledgement`, disconnects, and at once emits `showRequested` or `filesReceived`. On the other side, `tryHandOff` waits up to `replyTimeoutMs` for that one byte. If the reply is late, the sender returns false and probably carries on as though nobody took the files. Meanwhile the running program, reading the message whenever its event loop gets to it, acts on it anyway. A single acknowledgement cannot settle this, because the side that acts never learns whether the other side was still listening.

I'll make it a three-step exchange. The program answers a whole message with `acknowledgement` but only stores the decoded files in an "offered" property. The sender, if it is still waiting, replies with a `commitment` byte. Only on that byte does the program act, answering `done` before it emits. A sender that timed out before committing never sends the byte, so the program drops the offer no matter how late it reads it. I considered other ways: lengthening the timeout, or having the program undo an action after the fact. Neither closes the gap, and the first only narrows it. After committing, the sender waits up to `doneTimeoutMs` for `done`. The program answers in its very next turn, so this long wait only matters when the program hangs or has died.

A few details matter. Both waits in the sender go through one small helper that first checks `bytesAvailable`, because a byte may already be buffered before `waitForReadyRead` is called. In the program, the offered branch runs before any decoding. An empty read just returns and keeps waiting. Anything other than exactly one `commitment` byte aborts the socket without acting. The socket is marked handled before the program emits, so later readyRead calls do nothing.

The second problem is the host rule. `isAcceptableFileURL` rejects any file URL with a host, but RFC 8089 lets "localhost" name this computer. I'll replace it with `localFileURL`, which returns the URL in its hostless form, or nothing when it does not qualify. QUrl keeps hosts in lower case, so comparing against "localhost" also covers "LocalHost". Stripping the host means a localhost URI compares equal to `QUrl::fromLocalFile` of the same path. The existing checks stay as they are: a path from the root (which rules out ":/" resources), no NUL, and no query or fragment. `isAcceptableFileURL` remains as an inline wrapper in the header for any remaining callers. `validFileURL` and the D-Bus `ServicesProvider::fileURLs` switch to the new function, so every route hands off the same normalized form.

For arguments, the same URI test is used in two places: `fileURLsFromArguments` and a new `refusedArguments`. An argument counts as a URI if it starts with "file:" (any case) or contains "://". Because both functions share that test, an argument that is not empty is either sent or named, never neither. Plain paths, including "odd:name.pes", still resolve against the working directory. `main` then prints each refused argument to stderr. If refused arguments were the only ones given, it exits with 1 instead of starting or waking an instance.

Tests should cover the following. `decodeMessage` turns a localhost entry into the hostless URL. `fileURLsFromArguments` accepts "file://localhost/…" and "FILE://LocalHost/…" but leaves out "file://studio-pc/…". `refusedArguments` lists the web address and the other computer's file, and nothing else. For the exchange itself, a sender that stops before committing must leave the running program unmoved. A committed sender must get `done` and see the files arrive exactly once.